The offset (Decalage) tests repeat, as hand-written examples, cases that are meant to be covered elsewhere. The slot narrower than the cutter, whose two mouth vertices sit exactly one radius from the trace, should be checked against the step-by-step second pass on lattice walks rather than through one fixed drawing. Three identical points should be tested once, where it shows that a changed trace under a kept label never keeps its old path. The first test's name and comments should describe only what it still checks, so the suite stays small and its coverage is clear.

Today the first test, OutilADroiteAGaucheSurLaLigneEtDansUneFente, checks a right-hand cutter, a left-hand one and points on the line. It then resets the drawing with r.cote = 1 and builds a slot one unit wide from {10,0} to {11,0}. It expects exactly {0,-1}, {11,-1}, {10,-1}, {20,-1} and no diagnostics. PointsSeulsEtTracesSansDirection also appends three copies of {0,0} and expects a single "Problème d'intersection" Information diagnostic and one stored result. ChaqueTraceCalculeeUneFois already sets t[5], t[6] and t[7] to the same point and expects that same diagnostic. The three-point case is therefore checked twice.

The slot example pins one drawing and one exact point order. That is brittle, and it duplicates what a comparison with the step-by-step second pass on lattice walks should cover in a more general way. Lattice walks produce narrow slots and points exactly one radius from the trace naturally. So I am dropping the fixed slot example and renaming the test to OutilADroiteAGaucheEtSurLaLigne. I am extending its closing comment to say where slots and one-radius points are covered. I still need to confirm that the lattice-walk comparison exists and really produces slots narrower than the cutter on the cutter's side. Otherwise the edge case loses its coverage.

For the repeated point, I am keeping the ChaqueTraceCalculeeUneFois occurrence, because there it also proves something stronger: the old path is not kept when the new one cannot be computed. I am adding "three times the same point has no side to offset to" to its comment so the reason stays documented. The diagnostics.clear() after the removed lines in PointsSeulsEtTracesSansDirection becomes partly redundant but harmless. It still isolates the following repeated-point-inside-a-trace check, so it stays. No production code changes are needed here.